The emulator can now run in spec, NTSC or PAL timing, but the chosen timing is forgotten when the program quits and every start goes back to the default. The machine timing should be saved with the other settings and restored on the next start.

At present `read_settings` fills a `kept_settings` from QSettings, including the symbol-file arrays, and `write_settings` writes those back and then calls `sync`. Neither function touches the timing, even though the machine now has one. I add a "machine/timing" key. On write I store `timing_name(k.timing)`, so the file holds readable words such as "ntsc". On read I pass the stored string to `timing_from_name` and fall back to the timing `k` already has through `value_or`. That one fallback covers a missing key, an empty string and an unknown word, so an older or hand-edited settings file still loads. I keep a text name rather than the enum number, so a later reordering of `Timing` cannot quietly change what is saved.

Probably `kept_settings` also needs a `timing` member with a default. Whatever code calls `read_settings` then has to apply the value with `select_timing`, and the menu has to update `k.timing` when the user changes it. Those still need a look. A test should pin down that each timing survives a write followed by a read, that names are matched in any letter case, and that a garbage value falls back to the default.